Programming a radio from the editor gives no backup of what was in the radio beforehand. There is no way to check the write by reading it back, and no way to compare the open file with another file. Users want to be able to restore a radio after a bad write, and to confirm that a program really landed. The command line should offer the same protection.

Today the MainWindow header declares the menu builders, the port menu and the transfer plumbing, but nothing that touches backups. The transfer dialog receives the document, the mode, the factory and the timings, and no transfer options. I'm adding a group of private members, to be implemented in main_window_safety.cpp. AddSafetyCommands goes into the File menu, just before the Exit separator, and provides Restore Backup and Compare With. AddVerifyOption adds an Options entry after the SerialPort menu, and its state is kept in verifyAfterProgram_. EditorTransferOptions builds the TransferOptions from that toggle and from the backupFolder that main now fills in. ShowTransferNotes is connected to the dialog's RunEnded signal and takes an Outcome.

I include radio_transfer.h because TransferOptions is returned by value. I reuse the same TransferOptions type that the CLI's TransferOptionsFor returns, so that both front ends share one set of semantics rather than each building its own rules. One edge case needs a look: an empty backup folder. Tests should pin down that the verify toggle reaches the dialog, and that a run's notes are surfaced.